The LZSS decoder and the TIM pixel converters each declare their own two-valued enum for choosing between the plain inner loop and the vector one. LZSS has `lzsspath::Path` and the TIM code has `timpixels::Path`, and the TIM side adds its own `bestPath()`. Tests that run both forms have to pull in whichever enum belongs to the module. I want one shared notion of "the form of the inner loop" that every decoder takes, so the tests and callers read the same way everywhere. Decoding results and the tests that compare the two forms must not change.

Today the LZSS header declares `enum class Path { plain, vector }` inside `namespace lzsspath`. The TIM pixel header declares an identical `Path` plus `bestPath()`. Each decoder branches on `path == Path::vector && cpuHasAvx2()` (or `cpuHasAvx512Vbmi()` for 8-bit indices) and otherwise falls back to the plain loop. The duplication exists because each module grew its own selector, and the test files hide it behind `using` declarations. Since both modules already depend on the CPU feature checks, `data/cpu_features.h` is the natural home for a single `LoopForm` enum with `plain` and `vector`. I could keep one of the existing `Path` enums and alias the other, but a neutral name in the feature header avoids one module reaching into another. "Form" also matches the wording the comments already use.

Everything follows from that. `lzssDecodeOn`, the internal `decode`, `Decoder::groups`, and the three `convert*` functions take a `LoopForm form` in place of the old path parameter. `lzssDecode` keeps passing the vector form. Both headers include `data/cpu_features.h`, and the `using lzsspath::Path` / `using timpixels::Path` lines go away. `bestPath()` is dropped. Its callers, probably in the TIM decoder, still need a look, because they have to either pass `LoopForm::vector` and rely on the runtime check inside each converter, or use whatever selector the feature header offers.

The behaviour must stay identical: the vector form still degrades to plain where the instructions are missing. The tests are the guard. In this test file, `decodeOn` and `decodeBoth` switch to `LoopForm::plain` and `LoopForm::vector`, and the random-stream test keeps checking both forms against the item-by-item reference, including the cut streams and their error text. The TIM tests iterate `kForms` and label failures by form.